Two different functions share the name releaseHeldKeys. One lets go of keys held on an unplugged X-keys slot, and the other lets go of keys held on the on-screen virtual device window. The shared name makes searches and call sites ambiguous. Each should get a name that says which keys it releases.

In this file, releaseHeldKeys(slot, device) looks up the slot's unit through getXKeysUnitNumber and goes over every key up to kXKeysKeyCount. It skips keys whose pressedFlag is 0, so it only releases presses that went through the ring. releaseUnpluggedXKeys calls it for each unplugged slot after announceUnplugged. VirtualDeviceWidget has a member with the same name that releases keys held with the mouse on screen, and close and OnHidden call it. The two do unrelated jobs, but a search for the name returns both.

I'm renaming both, so neither bare name stays in use. The widget member becomes releaseHeldOnScreenKeys, in its declaration, its definition and its two callers. The free function here becomes releaseHeldKeysOf, which reads naturally with the slot argument. Behaviour does not change. I still need to search the project for any other caller of the old names. A build that compiles is the real check. Existing release-on-unplug and release-on-hide tests should pass unchanged.